The copy command's refusal to copy a folder onto itself or into itself can be fooled by a bind mount. When one folder is shown a second time at another path, the two paths resolve to different canonical forms. The clash check then lets the copy go ahead, and it can recurse into its own output. The check should see that the two paths are the same folder, or that one lies inside the other. It should give the same answers a plain symlink would, and still allow copies that are really fine.

The existing tests cover copying a folder into itself through ordinary paths and through canonical path comparison, which is the job of `canonicalPathsClash`. That kind of check works for symlinks, because resolving them gives one canonical string per folder. A bind mount is different. The alias keeps its own canonical path, yet it shows exactly the same directory. So any comparison that works on path strings, canonical or not, probably says "no clash" for alias versus source. That is the gap. The folders have to be compared by identity, meaning device and inode, and each ancestor of the destination has to be walked and checked against the source. Whether `folderClash` already does that still needs a look. If it does not, it has to change along with this test.

I want a test that pins this down at the `folderClash` level and returns `SameFolder`, `DestinationInsideSource` or `CopySucceeded`. Driving the whole command would add noise. The setup is a source folder with `sub` and `sub/deeper`, an empty `alias` folder with the source bind-mounted onto it, a sibling `other`, and a symlink `link to sub` pointing into the source. The source name starts with a dash and contains a line break and glob characters. That keeps the check honest about names that break naive shell or string handling.

The cases that must clash are alias as the destination of the source, alias/sub and alias/sub/deeper as destinations, alias as the source with the real sub as destination, and alias as the source with the symlink as destination. That last one mixes both kinds of indirection. Several cases must still succeed. The source's sub folder, seen through the mount, may be copied into the real source folder. The alias may be copied into the folder holding both, and into an unrelated sibling. These guard against a fix that becomes too eager, for example by treating any shared device as a clash.

Mounting needs privileges, so I use a scoped mount helper from the test support code, `ScopedMount`, and skip when it reports an error rather than fail. It is declared after the `QTemporaryDir`, so it is unmounted first. Otherwise removing the temporary tree would descend through the alias and delete inside the source twice, or fail. Before asserting anything, the test checks that the mount really took effect. The canonical paths of alias and source must differ, which proves the case is not trivially caught by string comparison. `alias/sub/deeper` must exist, which proves the alias shows the source's contents.

Adding the slot pair to the private slots list and including the mount helper header are the only other edits this file needs. The helper itself, and any identity-based change to the clash check, belong in other files.